The truncation warning (X3206) should also fire when a value from a resource object is narrowed, as fxc does. That covers a texture Sample, a ByteAddressBuffer LoadN, a Gather, or indexing a texture. Its width depends on the object's declared element type, and a missing element means float4. Otherwise these silent narrowings go unreported, or fitting results are flagged. Matching the real compiler's diagnostics here matters to users.

The source warnings already report X3206 when an operand of another size is narrowed, but a method call or index on a resource object probably does not resolve to a component count. So the warning cannot tell whether the assignment truncates. The width has to come from the object's declaration. Sample and indexing give the template element, or float4 when the element is left out. Load2 and Load3 on a ByteAddressBuffer give two and three components. Every Gather variant, GatherRed included, gives four components whatever the element is. I'd rather take the width from the declared object than guess from the method name alone, because the same method gives different widths on Texture2D and on Texture2D<float2>.

The test should fix the exact range for the default-float4 Sample assigned to float2, at line 6, columns 16 to 34. It should check that line 7 stays quiet, since a float2 sample added to Load2's uint2 fits a float2. It should also check that Load3, GatherRed into float3, and returning image[uint2(0, 0)] from a float3 function each warn. For those the start column alone is enough, so the test doesn't over-pin the end. Indexing a resource must give its element type, the same as Sample does.